The computer company's turn is only declared today; the hull fitting and passenger choice it needs cannot be checked on their own. Computer players need a way to divide free hull space among passenger places, fuel and cargo, and to rank planets by passenger profit. Both parts should be testable on their own, without playing a whole turn.

The header currently declares only playComputerTurn and includes just the Int type. The turn's inner steps, such as how free tons are split and which destination pays best for passengers, would otherwise be hidden in an anonymous namespace in the source file, with no way to pin them down. I'll expose two pure helpers. hullShares takes the free space and a passenger percentage and returns places, fuel and cargo. Places count five tons each, and the three must sum to exactly the free space, with no ton lost to rounding. planetsByPassengerProfit returns a kPlanets-sized array. That needs GameState, so the include changes and std::array comes in.

Keeping the random draw (game.random(80) + 20) out of hullShares keeps it deterministic. The ranking must be a stable sort, so equal profits keep planet order. Tests should cover free space that is not a multiple of five, the exact-sum invariant, percentages at 20 and 100, and ties in the ranking. I'll also note in the comment that the rules apply to a human company the simulator plays too.